A link's two ends and its three figures (distance, base fidelity, generation rate) are spelled out separately in several record types: the engine's link definition, the network's internal link, and the file format's link. Satellite conditions are duplicated the same way. The endpoint is even called `from_node` in one place and `from` in the others. The copies have to be kept in step by hand, and every conversion between them copies field by field. I want one shared shape so the records cannot drift apart. The Python-facing `from_node` name should stay as it is.

Right now `LinkDefinition`, `InternalLink` and `VornLink` each declare their own from/to/distance_km/base_fidelity/generation_rate_hz fields. `VornSatelliteExtension` repeats `SatelliteConditions` field for field, including its own `effective_rate`. Because of that, `network_definitions_from_vorn` copies every field into a `LinkDefinition`, and `QuantumNetwork::from_definitions` goes through `add_link` just to rebuild an `InternalLink`. I plan to pull the common fields into one equality-comparable base that holds the two ends and the three figures. `InternalLink` will add `link_type`, and `LinkDefinition` will add the satellite conditions on top of that. `VornLink` will derive from the base, and `VornSatelliteExtension` from `SatelliteConditions`. With that in place, converting a file link is just slicing plus a type mapping, and `from_definitions` can assign the definitions straight into the links vector, dropping the satellite conditions as it goes. I chose inheritance over composition because it keeps member access flat (`link.from`), so most readers keep working unchanged.

The catch is aggregate initialisation. With bases, brace lists now need nested braces, so `make_link`, `add_link`, and the file test's `push_back` calls all have to be rewritten. The test also has to check `from` instead of `from_node`. The Python binding keeps the name "from_node" but points it at `LinkDefinition::from`. The test should pin that the converted links keep their ends and distance, that type maps correctly, and that satellite conditions survive only when present.